The description of the automation classes can only be produced all at once, and only for the global registry. Per-member help, such as the Python bindings now looking up a member's full documentation by ProgID and member name, needs the description of a single class on its own. Tests and tools also want to describe a class table they build themselves rather than whatever happens to be registered. The wanted result is that one class, or any class table, can be described on its own. The existing call for all registered classes must keep returning the same output, in the same order.

Today `registeredClasses` walks `allClasses()`. For each `ClassInfo` it builds a `ClassDescription` holding the name, ProgID and whether `create` is set. For each member it collects the forms that exist, in the order Method, PropertyGet, PropertyLet, PropertySet. Each form gets its `signature`, and a "returns" flag that is true only for Method or PropertyGet with a non-empty `resultType`. Members are sorted case-insensitively by name, and classes by ProgID. All of this sits in one loop body, so nothing outside can get the description of one class, and the source of classes is fixed. The member-help code that the Python `memberDoc` now calls through `automation::memberHelp` probably wants exactly one class's description, so that loop body needs to become reusable.

I'll pull the body out into a function that describes a single `ClassInfo` and returns it with its members already sorted. A second function takes a `ClassTable` and describes every class in `table.classes()`, then sorts the result by ProgID. `registeredClasses` becomes a thin call on `classTable()`. Passing a filter or ProgID into the existing function would keep the global coupling and still force a full scan. Copying the loop into the help code would let the two drift apart on form order or the returns rule. The new functions need declarations, which I'll put in `automation/describe.hpp`, and this file has to include that header. I also need to check that `classTable().classes()` covers the same set that `allClasses()` did.

Edge cases carry over unchanged. A class with no factory reports not creatable. A member with no callable forms still appears, with an empty form list. A PropertyLet or PropertySet form never reports a result. Tests should check three things. Describing a small hand-built table gives classes in case-insensitive ProgID order, with members in case-insensitive name order. The single-class description matches the matching entry from the table. `registeredClasses` gives the same output as describing `classTable()` directly.